The GUI tests wait on windows, dialogs and downloads using scattered hard-coded timeouts. Some are implicit defaults and some are explicit values like 5000 or 10000 ms. On a slow or loaded machine these fire early and give vague warnings. Every such wait should share one generous "this has hung" limit and report plainly what it was waiting for.

In the first-start screen fixture, the constructor shows the form, makes it the active window, and calls QTest::qWaitForWindowActive with Qt's default timeout. If that fails it only logs "first-start screen not active". The same pattern recurs across the suite: qWaitForWindowActive and qWaitForWindowExposed with default limits, QTRY_VERIFY, signal-spy waits of 5000 or 10000 ms, and a 10000 ms guard timer. A shared support header now supplies one hang limit (untilHangMs) and one message builder (hangMessage). I want this file on it too, so its wait cannot time out sooner than the rest.

I keep the qWarning rather than switching to QVERIFY. The wait sits in a constructor, and the surrounding code goes on regardless. I format the message through "%s" so the text is never read as a format string. The include has to be added here. Nothing else in this file changes, and the box lookups stay as they are.